When an INI file begins with a UTF-8 byte-order mark, which editors on other systems often add, the first section header is not recognised. Keys in that section read back as defaults, and a write adds the section again below. Such files should read correctly, and writing should keep the mark at the start of the file.

At the moment readLines reads the whole file and splits it on '\n'. It picks "\r\n" as the newline when the text contains it. The three mark bytes stay glued to the front of the first line, so that line no longer looks like "[DEVICE]". It probably isn't matched as a section header, so lookups in that section fail. writeString then probably appends a duplicate section. I'll strip the mark once, right after readAll, before newline detection and splitting. That way all the line parsing stays as it is and never has to know about the mark. I'll keep the stripped bytes in the Lines struct, next to the newline choice, and put them back in front of the joined lines when writing. That way a rewrite leaves the file byte-for-byte as the user's editor had it, apart from the changed value. I won't drop the mark silently. A file without a mark gets an empty prefix, so its output is unchanged.

A test should write a marked file with CRLF lines and two sections, read a key from each, then write one key. It should check that the whole file equals the mark followed by the original text with only that value changed. That shows the section was found, the newline style was kept, and no duplicate header was added. The settings loader should also read window geometry from a marked file.